The CLI maintenance subcommands export-users, clear-mappings and pager-scrub call the GUI menu click handlers directly, such as mnuExportUsers_Click. The command-line tool ends up tied to menu-event naming and to the form's UI wiring. These operations should run through a UI-independent layer that both the CLI and the GUI can share, with the same behaviour as today.

Right now each maintenance subcommand runs inside runOnBackup and calls a commands::mnu*_Click function on s.form. If the call returns false, it calls stopAfterMessages. export-users also pushes args->out onto s.ui.savePaths first, so the save prompt is answered without asking. The trouble is that the CLI knows about menu handler names, so any rename or restructure of the form's menus breaks the command line. I want these three operations to live in an actions namespace with plain verbs (exportUsers, clearMappingMemory, scrubPagers) that take the form and return bool. The call sites then keep the same "false means stop after messages" contract.

I'm keeping the form as the argument and not passing a narrower context. That keeps this step mechanical and leaves the shape of the CLI's call sites unchanged. The new actions header needs including here. The actions functions have to exist and should return exactly what the click handlers returned. The GUI menu handlers probably should delegate to them. A test should check that each subcommand still stops on failure and that export-users still writes to the --out path.